When a line typed at the controller's EEPROM edit prompt echoes back wrong, the repair can press Enter again on later lines that also came back wrong, each time storing an unknown value. A second fault during a repair should end the conversation instead, and the line it left should never be entered. Whoever sees the failure must be told the stored configuration may be partly written and needs another commit. A connect that finds the console still inside the editor from a cut conversation must also warn, because its first Enter has already stored whatever was half-typed.

Today `Repair` is a small state machine with a `HalfTyped`, `EditPrompt` and `EepromPrompt` position, run for up to `kRepairRounds` (4) rounds. Whenever a step inside the repair fails and `EchoDiffered()` says its echo only came back wrong, the `retry` lambda sets the state back to `HalfTyped`. The next round then starts with `steps.Enter`. So the repair enters its own broken lines: a garbled `el` command, a garbled `kEndEdit`, or a wrong value typed as the intended one. Each of these can store a value nobody chose, possibly into a word other than the one being repaired. The repair was meant to undo one broken line, and it can end up writing several.

The rule I want is narrower. Only the original broken line is ever entered. Every character of it came back, so nothing of it is waiting in the controller, and entering it is the only way to leave that edit. After that, the repair does fixed work. It ends the edit if Enter landed at `kEditPrompt`, reopens the word with `OpenCommand`, and reads it. If the word reads clean and equal to `intended`, it calls `Settled()`, ends the edit, and either returns for `endEdit` or reads the following word into `next`. Otherwise it types the intended value, which moves the edit on to the next word (read under `LongKey(address + kWordBytes)` and ignored), ends the edit, and reads once more. A second mismatch breaks out and returns false. Any failed step returns false at once, leaving its line unentered. I am deliberately not keeping the retry loop with a tighter bound. Any retry has to press Enter on something that came back wrong, and that is exactly what must stop.

Ending early has a cost that the caller has to surface. A broken line was entered and the word may not be settled, so the operator must commit again. `TimedOut` and the garbled path of `ReadBlock` should carry `steps.EnteredBrokenLine()` into the result as `partlyWritten`. `ConnectSequence::FailEeprom` then shows the partly-written message. I need to confirm that `ConsoleSteps` records the Enter and the `Settled()` call in a way that makes `EnteredBrokenLine()` true only for an unsettled repair. The header comment has to describe the new rule as well: a second fault ends the conversation, and a line whose echo stopped is never entered.

The second half of the problem is a conversation cut inside the editor. `WakeConsole` sends Enters blindly, and the console has no way to leave an edit without storing what was half-typed. I add `ShowsEditPrompt`, which looks at the reply to the first wake-up Enter. That reply is captured up to the first ">", so the edit prompt leaves only a trailing "--". After a time-out the whole text is there, so "-->" may appear in full. A shown word carries "Long(". I trim trailing whitespace first so that "--" followed by a newline still matches. The connect marks `ConfigMismatch` and warns with `kInterruptedEditMessage` when this happens.

The edge cases are a reply that is empty or all whitespace: `find_last_not_of` gives npos, the trimmed text is empty, and the function returns false. Another is the main prompt, which must not end in "--". A third is `found == 1`, where Enter lands at the EEPROM prompt and no end-edit is sent before the reopen. The plausibility checks on block 1 and block 2 belong to the same effort: they catch a commit interrupted between words.

The tests should check that a repair whose reopen comes back wrong returns false after exactly one Enter. A mismatch followed by a correct read-back should succeed and fill `next`. Two mismatches in a row should fail. A fault while typing the intended value should end the repair without another Enter. For `ShowsEditPrompt`, cases should cover "Long(40)=", a trailing "--" with and without a newline, a full "-->", the main prompt, and an empty reply.